Starting the world takes too long, and most of that time goes into painting the room's textures one after another on the main thread before anything else can happen. Texture generation should overlap with other start-up work, such as opening the window. The room should look exactly the same as it does today.

Right now RoomBuilder::addTexture takes a finished PixelImage. So every wall, floor, ceiling, window and curtain texture is painted synchronously while build() runs, one after another. Since textures dominate start-up, I want addTexture to take a callable that paints the image and to run it with std::async on its own thread. It returns the index straight away and reserves an empty slot in model_.textures. A separate collectTextures waits on the stored futures and moves the results into place. build() has to call it before setting the palette texture, and before handing the model back. I'm not doing a thread pool or parallel loops inside each texture. One task per texture is simple, and the painters are independent.

Index bookkeeping is the subtle part. The palette sits at slot 0 and is not painted asynchronously, so collectTextures assumes the futures match the last painting_.size() slots, in the order they were added. The painter threads also raise their own niceness so the window can open ahead of them. Call sites change to pass lambdas or function names like RoomArt::floor instead of images. The header needs <functional>, <future> and <vector>. Alongside this I'm also making the hot pixel paths cheaper. A test should check that built textures match the synchronous output, index for index.